Read-only analysis commands and text-editing commands report failures in different ways. The analysis path has no handling for procedure errors, so the same fault can produce a different message, or none, depending on which kind of command hit it. Every command should report failures the same way.

Right now the analysis helper RunAnalysis is a template that calls the callable and catches RunCancelled (shows nothing), std::bad_alloc (shows a fixed out-of-memory message) and std::exception (shows what()). MainWindow::RunTextCommand has its own try/catch that does the same, plus a ProcedureError branch that converts error.message() through ToQString. So a ProcedureError thrown during an analysis is not handled the way text commands handle it. It probably falls to the generic branch or escapes, depending on whether ProcedureError derives from std::exception, which I still need to check. Two copies of this ladder will keep drifting apart.

I'm moving the catch ladder into one shared helper in app/command_failure.h. It runs a std::function<void()> and returns a QString, empty on success or on cancellation. Both call sites then show the error only when the string is non-empty. This means RunAnalysis stops being a template. Taking std::function may cost an allocation per command, which is negligible here. The <new> include can go from this file, and main_window no longer needs core/procedure_error.h. Tests should check that each exception kind maps to the right message, that cancellation yields an empty string with no dialog, and that a ProcedureError raised during an analysis now shows its own message.